When a network printer's address is malformed or does not answer ping, the check reports only the console's terse line ("… GEÇERSİZ IP ADRESİ", "… Nolu IP Bağlantı kurulamadı"). It gives no cause and no next step, unlike other device failures. Each of these should keep that familiar first line and add a second line. It should say what is wrong (an IP is four numbers, or the address did not answer ping) and where to fix it (YAZICI AYARLARI).

The drawer-sensor message should also read as plain sentences rather than a parenthetical. Tests need to expect the new wording everywhere it appears: device reasons, JSON, summaries and CSV.

Today the network verdicts build their message inline: `Invalid` sets target plus " GEÇERSİZ IP ADRESİ", and `Unreachable` sets target plus " Nolu IP Bağlantı kurulamadı " with a trailing space. `CheckRun::giveUp` repeats that unreachable string by hand. Printers and scales already follow a two-line pattern, with the console line first and then the cause and action. Network addresses are the odd one out, so an installer sees the failure but not what to do about it.

I want the wording in one place in the words namespace, as `AddressInvalid` and `AddressUnreachable`. Each keeps the console line verbatim so the installer still recognises it, then adds a newline and the explanation. The verdict code calls them. `giveUp` takes only the first line via `section('\n', 0, 0)`, so a give-up keeps the old single-line text. That mirrors how it already treats `ScaleLineFailed`. I could have kept the inline strings and appended a detail field instead. But `Unreachable` already stores the ping output in `detail`, so the advice belongs in the message itself.

In this test file, the table row for "127.0.0.1;reboot" now expects the full two-line text. The invalid line comes first, then "IP numarası dört sayıdan oluşur (örneğin 192.168.1.50). YAZICI AYARLARI'nda yuvanın IP numarasını düzeltin." The JSON loop over unreachable addresses expects "… Nolu IP Bağlantı kurulamadı\nAdres ping'e yanıt vermedi. …". That is without the trailing space the helper keeps before the newline, so the reason is probably trimmed per line on its way into JSON. I should confirm that against the output code rather than assume it.

The summary line joins a reason's lines as sentences. The missing-printer entry there now continues with the not-found cause (`CAUSE_NOT_FOUND`) before the next device. That applies both to the unwritable-Prometheus case and to the table's first line, which must still start with the failing devices in slot order. In the CSV, a quoted field keeps the reason's embedded newline. Because the expected output is compared line by line, each missing-printer record spans two list entries. The first ends mid-quote after "BULUNAMADI", and the second starts with the cause and closes the quote before the name and state. The "'=1+2" row also shows that the formula-guarding prefix survives on the first line.

The drawer sensor text changes along with this. `DrawerNoSensor` used to wrap its reasons in parentheses with `StatusNotAsked`. It now says "Çekmece sensörü okunmadı.", adds " Yazıcının durumu alınamadı. " plus the reason as a sentence when one is known, and ends with "Yuvanın IP numarası yok, durum portu sorulamadı." The data row for a link without a back channel has to expect exactly that. It also shows `Sentence` putting a full stop after "500 ms içinde yanıt gelmedi".

The tests should pin down several things: the exact full text of both address messages, and that the first line stays as the console says it. The summary and CSV must carry the second line in the right place without breaking ordering or quoting. The drawer sentence must be exact. Other suites that match on these strings also need a look. The window tests already move from "KAĞIT BİTTİ" to the sentence-form paper cause, and `giveUp` keeping only the first line deserves a check of its own.